The legacy library exports render_legacy. It is a second writer for legacy names, one that hands every piece to the sink. Production no longer calls it; only the fuzz harness still uses it as a reference. Keeping it in the library's interface means shipping and maintaining code whose only job is to check the one-reading writers. I want the library to expose only what production needs, plus the general piece-by-piece element writer the harness can build on. The reference renderer should belong to the fuzz harness, and the header and comments should describe the writers that actually remain.

Today legacy.cpp has render_legacy. It walks the body that parse_legacy accepted, reads each decimal length, and writes "::" between elements. It drops a trailing hash element in the alternate form and hands each element to write_element_pieces. write_element_pieces itself sits in the anonymous namespace and is marked TOLVIMER_COLD; read_and_render_legacy falls back to it when a sink window is too short for a whole element. The fuzz harness calls render_legacy to build its reference rendering, and that is its only use the harness relies on.

I will keep the element writer in the library and move the joining loop to the harness. The harness's reference should not share the one-reading writers or their fast paths. The general element writer is exactly the slow path those writers fall back on, so it is fair to reuse it. Keeping the whole loop in the library would only preserve an API nobody in production calls. Copying write_element_pieces into the harness would duplicate the decoding rules in two places.

So I close the anonymous namespace around write_element_pieces and reopen it afterwards, which gives the function external linkage under its declaration in the header. I also delete render_legacy and its declaration. The header comment on read_and_render_legacy then needs to describe its output on its own terms (elements joined by "::", a hash element dropped in the alternate form) rather than as "what render_legacy writes". The file's top comment needs the same rewording.

The harness gets a local render_legacy that uses is_decimal_digit from lib/characters.hpp, is_hash_element, and the now-public write_element_pieces. Its existing checks still pin down the behaviour: the one-reading output matches the reference, and a refusal is reported and never followed by a further write.